A password typed at the terminal is now converted to the program's Windows-1252 code page. On POSIX, any character without a Windows-1252 form is rejected, so passwords using other characters cannot be entered. The typed password should be kept exactly as entered, in UTF-8, with every character accepted. If the terminal sends bytes that are not UTF-8, the user should get a clear error instead of a silently altered password.

Today ReadSecretLine hands back a String in the code page. On POSIX, ReadLineAs runs FromSystemText over the raw bytes and returns kNoCodePageForm when a character has no Windows-1252 form, and GetPassword reports that as an error. The conversion is only needed for ordinary edited lines, not for secrets. So I'll turn the helper into ReadRawLine, which returns the bytes as the terminal sent them. EditLine then does its own FromSystemText when the cursor can't move. ReadSecretLine checks the bytes with IsValidUtf8 and wraps them in a Password. It returns a new kNotText status when they aren't UTF-8, which probably means the terminal isn't set to UTF-8. I'm not just dropping the check, because an unchecked Password could hold bytes that aren't text at all.

On Win32 the console read becomes wide. ReadSecretLine wraps the line in a Password, a ConsoleMode guard restores echo, and EditLine converts with FromUtf8Text. The callers change too. GetPassword reports the kNotText message, and the repeat check compares the two passwords by their Utf8() forms. Tests should cover three things: a non-Latin password is kept byte for byte, invalid UTF-8 gives kNotText, and the edited-line path still reports kNoCodePageForm.